The options dialog goes stale when the screen mode is switched while it is open. Its windowed check box is set only when the dialog opens. If the player presses Alt+Enter with the dialog up, the box still shows the old mode, and pressing OK then switches the screen straight back. The dialog should follow a switch made while it is open, so that OK keeps the new mode. A toggle the player makes on the box must still stand until OK or Cancel. Cancel must leave the switched mode alone.

Today the OptionDialog constructor copies mApp->mWindowed into mScreenModeCheckbox->mChecked once. After that nothing touches the box except the player. On BUTTON_OK the dialog calls mApp->SwitchScreenMode with whatever the box shows and then closes. An Alt+Enter while the dialog is open changes mApp->mWindowed but not the box. So OK "applies" the stale value and quietly undoes the player's switch. That is the bug.

The obvious fix is to copy mApp->mWindowed into the box on every update. That would wipe out the player's own toggle one frame after they click it, which is wrong. Instead I remember the mode the box was last synced to, in mShownWindowed, set at construction. In the dialog's Update I move the box only when mApp->mWindowed differs from that remembered value, then record the new value. I set the box with SetChecked and its second argument false, which I expect stops the change counting as the player's click; I should check what that argument does. Polling in Update is simpler than wiring a notification from the app into the dialog, and the dialog already has an update path.

There is a timing edge. If Alt+Enter and the OK click are handled before the dialog's next Update, the box has not caught up yet. So the OK branch runs the same follow step just before calling SwitchScreenMode. Cancel never applies the box, so the switched mode should survive it. I still need to confirm Cancel makes no screen mode call.

A few sequences need thought. Box pressed, then Alt+Enter twice: the first switch makes the mode agree with the toggled box. The second switch differs from the remembered value, so the box follows back to the original, and OK keeps the original. Alt+Enter then a box press: the box flips back to the opening mode, and OK returns the screen there. That is the player's explicit choice, so it is right. Alt+Enter twice with no toggle ends where it began.

The test, OptionsFollowAModeSwitchMadeWhileOpenSoOkKeepsIt, drives a FramedGame through six scripted cases. Each case is a list of updates, and each update holds inputs. Alt+Enter is posted as WM_SYSKEYDOWN and WM_SYSKEYUP with VK_RETURN and bit 29 set for Alt, which needs the win32 VirtualKeys header. The box press is a click at 401+5, 169+5. OK and Cancel are clicks at 291+5 and 410+5, both at y 380+5. For each case the script opens the dialog and waits until it is in the manager with the checkbox at y 169. At that point it records the mode and checks the box matches it.

After each intermediate update the test checks the box. If the last input was Alt+Enter, the box must show the current mode; if it was a box press, it must not. After the last update the dialog must be gone from the manager, and the mode must differ from the opening mode exactly when the case expects a switch. One case puts Alt+Enter and OK in the same update, to pin the follow-on-OK step. A guard fails the run if a case waits more than 200 updates, and the test finally checks that every case ran.